LayoutLegend has grown into one long function. Within it, reading the frame's width, gap and shadow, measuring text, placing the rows and positioning the box against the plot all sit together in a single body with two branches on legend.Vertical(). That makes it hard to follow and risky to change. One example is the ordering rule that a vertical legend's text width is known only after its rows are laid out. I want the layout split into readable steps, each clearly named by its purpose. The resulting geometry must stay identical for every alignment, frame setting and shadow size.

Today LayoutLegend reads the frame pen and the shadow up front. It derives frameWidth, and a frameGap that is frameWidth + 1 when the frame is visible and 0 otherwise. For a horizontal legend it sets TextWidth from the widest of all count items plus 4, and SymbolWidth as a percentage of that. It then switches on Alignment. Left and right go to LayoutVertical. Top and bottom set one edge of the rect from PlotRect and the gap, call LayoutGrid, and derive the other edge from Rows * ItemHeight plus 2. Afterwards it branches on Vertical() again, either to size the text column from the rows actually shown and pin the box to the left or right edge, or to centre the grid box with the TopPos shift. All of this lives in one body sharing three loose locals.

Nothing is wrong with the numbers. The problem is readability, and the hidden ordering constraint. A vertical legend's width depends on g.Rows, which only exists after LayoutVertical runs. A horizontal legend's SymbolWidth must exist before LayoutGrid and before the centring. A reader has to reconstruct that sequence from interleaved code.

I'll keep it in this file's anonymous namespace, next to LayoutGrid. The three frame-derived values go into a small struct, produced by one function, so each step takes a single argument instead of three ints. Then I pull the phases out as functions: measuring the horizontal text, placing the rows, placing the vertical column, and centring the grid. LayoutLegend becomes a short sequence that keeps the original order. It measures only if not vertical, always places rows, then either places the column or centres the grid. One comment states why measuring is conditional. I considered folding the two Vertical() branches into the alignment switch. That would hide the rows-first dependency again and would duplicate the left/right handling, so I keep the switch purely about rows and the top/bottom edges.

The arithmetic must carry over exactly. The bottom edge subtracts shadow and the gap, and the top edge adds only the gap. The right-aligned column subtracts the gap and the shadow, and the left one adds only the gap. The vertical symbol width uses shown + 10 while the text width uses shown + 4. The centred width is clamped to PlotWidth, and the shift is TopPos percent of PanelBounds.Width() minus that width. LayoutVertical and LayoutGrid still receive the frame width, not the gap. I also keep count clamped to zero before anything uses it.

Edge cases worth keeping in mind: a count of zero, which gives WidestOf over nothing and zero rows; an invisible frame with a non-zero width, where the gap is 0 but the width still feeds the grid; and a panel narrower than the box, which gives a negative shift. Since the expressions move verbatim, these should behave as before. One thing I can't rule out by looking here alone is whether Vertical() always agrees with Alignment() being laLeft or laRight. The old code relied on that, and the new code relies on it in the same way.

No callers change, because LayoutLegend's signature stays the same. Tests should pin the full TLegendGeometry, meaning the rect, SymbolX, TextX, widths, Rows and Columns. They should cover each of the four alignments, with the frame both visible and hidden, with a non-zero shadow, and with a non-zero TopPos. They should include one case where the widest text lies beyond the shown rows of a vertical legend, to prove the width is still taken from the rows shown.